Today every module reports what happened in its own way. Lesson operations have a lessons Outcome, the editor has EditResult, sign-in has its own Outcome and Message, and import reading sets separate error and cancelled fields on ImportSource. Callers and tests must learn each one's fields for refusals, cancellation and file failures. We want one shared way to report done, unchanged, refused or failed, with a message, across these modules. The import tests need to check the import reader through that shared report.

The import reader's tests now read source.error for the message of a bad or missing file, and source.cancelled for a read the progress callback stops. The other modules are moving to store::Outcome. It has a status (Done, Unchanged, Refused), a message with text and title, and an optional failure. Values come back as store::Result, a value plus an outcome. ImportSource should follow. So the expected texts move to source.outcome.message.text, such as the German "kann nicht gelesen werden" line for the missing fehlt.txt and the "wurde abgebrochen" line for a cancelled read. The cancel flag becomes a check that the status is Unchanged. I could keep a separate cancelled flag next to the outcome, but that would say the same thing twice. Unchanged already means nothing was done, which matches how the tree test's said() treats Unchanged.

Edge cases: a clean read must leave message.text empty. A cancelled read must still leave zero rows. A bad source must still give a plan with no pairs. Whether the missing-file case comes back as a failure or as a refusal with text probably still needs a look in readImportFile. These tests only compare the text, so they should pin the message strings and the Unchanged status for cancellation. ImportSource itself and every caller that reads error or cancelled have to change with it.